The acquisition log keeps every sample's time as a formatted text string, with values stored per channel. Long runs use more memory than they need, and finding samples by time means working with text. Times should be kept as numbers, stored compactly, and searchable by time.

Today `Acquisition` owns a `SampleLog`. `recordSample` formats `now` with `SampleLog::timeFormat` and appends that string with the channel values. Callers and tests read `times()` and `values(channel)` back as lists. A text timestamp per record costs memory and only allows string comparison. I will swap in a columnar store. It keeps one base time in epoch seconds, a 32-bit offset from that base per record, and a float vector per recorded channel. A lookup finds the first record at or after a given time. I keep the `log()` accessor and the `sampleLog` member name so callers change as little as possible. Only the type and the `append` call change, and `append` now takes `now.toSecsSinceEpoch()`.

Edge cases to handle: `clear()` must start a new base, which happens naturally because the base is taken when the store is empty. A clock set back gives a negative offset, so offsets stay signed. Gaps of several days must survive. Tests should cover per-column order, rebasing after a clear, and these times. `lowerBound` should be checked at its edges and on an empty store. The acquisition tests and the reconnect tests move to `timeAt(0)` and `value(k, i)`. Anything else that reads the old string times, such as export, probably still needs a look.